On X11, code that registers for blending-change notifications is woken up even when compositing has not actually turned on or off. The likely case is one compositing manager replacing another. Each wake-up can make listeners redo expensive work, such as rebuilding translucent windows, for nothing. Listeners should be told only when translucent blending really becomes available or unavailable. Whether blending is available should still be reported correctly at all times.

Right now BlendsTranslucentWindows asks a compositor-specific watch whether a compositor is Running, and returns true when no watch exists, which is the case off X11. OnBlendingChanged connects the watch's Changed signal straight to the caller's slot, so every emission reaches the listener. A compositing manager is detected by ownership of the _NET_WM_CM_S0 selection. The watch probably emits whenever that selection changes hands, so a handover from one compositor to another looks like a change even though blending stays available throughout.

Detecting a compositor is only one use of a more general thing: watching whether a named X selection is owned. I'll replace the compositor watch with a TX11SelectionWatch that takes the atom name, exposes Owned(), and emits Changed(bool Owned). The "did blending flip?" filter goes in OnBlendingChanged rather than in the watch. A generic selection watch should keep reporting owner changes, and only this caller cares about owned versus unowned. Each connection captures the current Owned() state in a mutable lambda. It updates its copy and then calls the slot only when the new value differs. So listeners connected at different times each stay consistent with what they last saw. The new header and implementation need adding to the build, and the old compositor watch header needs removing, along with anything else that still includes it.

A test should pin down four things. A compositor replacing another does not call the slot. A compositor exiting calls it exactly once. A compositor starting calls it exactly once. Off X11, or with no watch, BlendsTranslucentWindows returns true and OnBlendingChanged connects nothing.